The demo backend can fail a request with a 500 before anything happens, but it cannot imitate a request that the service carries out and then answers with an error. That case needs exercising too: retries or refreshes must not double an action that already happened.

Today the demo switches give slow answers, outright failures for matching path fragments, 401s, and a few data variants. The fail switch rejects the request before the handler runs, so no state changes. What I can't simulate is the ambiguous case: the handler mutates the mock state (an order placed, points spent), and only the reply is lost. I'll add a third fragment list beside failFragments and unauthorizedFragments, read from its own preference key in the same comma-fragment form as mock_fail. Reusing the existing fail list with a mode flag would blur two different behaviours that callers set independently.

In DemoBackend::handle, I run the matched handler first, keep its reply, and then, if the path matches a lost fragment, return a 500 with the usual mock error text in place of that reply. The state change stays done. A test should check that after a lost call, the state reflects the action but the client saw the error.